Opening an existing named event on Windows asks for query access and fails outright whenever the kernel won't report the event's reset mode. That information is only ever needed by tests, yet it makes a plain open stricter than it has to be. Creating over an existing event that can't be queried silently reports the requested mode as if it were the real one. I want opening and creating to ask only for the access that signalling and waiting need. Reading the reset mode should be test-only, and it should return an honest error rather than a guess.

Today the Windows NState keeps a manualReset flag next to the handle, and the public IsManualReset just returns it. In Create, when GetLastError says ERROR_ALREADY_EXISTS, the flag is filled from QueryManualReset, which looks up NtQueryEvent in ntdll. If that fails, value_or quietly falls back to the mode the caller asked for. Open goes further: it requests EVENT_QUERY_STATE on top of EVENT_MODIFY_STATE and SYNCHRONIZE. If the query then fails, Open returns std::errc::io_error, even though the handle itself opened fine.

The root cause is that the mode is fetched eagerly, on every open and on every create that finds an existing event, for a getter that only tests call. Asking for the query right is harder to satisfy than just modify and synchronize. The fallback in Create can also report a mode the existing event does not actually have. The first cost makes opening fragile, and the second gives a wrong answer.

One option is to keep the member function and only make the query lazy. That would still leave IsManualReset in the public interface, where production code could start relying on a value Windows can't always provide. I'd rather take it out of NNamedEvent and make it a free function, NOs::IsManualReset(const NNamedEvent&), returning NResult<bool>. It is declared in a test-only header, os/named_event_testing.h, and befriended from the class so it can reach m_pState. On Windows the state shrinks to just the handle. The function does the NtQueryEvent call at the moment it is asked: function_not_supported if ntdll doesn't export it, io_error if the call fails, and otherwise eventType == 0 counts as manual reset. Open goes back to EVENT_MODIFY_STATE | SYNCHRONIZE and stops failing for reasons unrelated to signalling. Create no longer needs the openedExisting temporary. It fills *existed straight from GetLastError, and nothing runs between the handle check and that read, so the error code is still the one from the create call.

One edge case is that a handle from Open no longer carries the query right. Asking its mode on Windows will then probably fail with io_error rather than return a value. That is acceptable because the function reports it as an error rather than guessing. The handle from Create probably holds enough access for the query, but I should confirm what access CreateEventW grants there. On Linux nothing changes in behaviour: the state already keeps bManualReset, so the free function just wraps it in a successful NResult. That file needs the new include and the friend definition in place of the member.

Beyond the Windows file, I need to remove the member declaration from the header, add the friend declaration with a note that only tests ask, and update every test call site. That covers the shared named-event tests, the global-event tests and the Linux-specific ones. Each call becomes NOs::IsManualReset(*event).ValueOr(x), and the call sites also need the include.

For the tests, the ValueOr default should always be the opposite of the expected mode. An error then shows up as a failed expectation instead of a pass. The key cases to cover are these: a freshly created event reports the mode it was created with, and creating over an existing manual-reset event with auto-reset requested still reports manual reset and keeps the signalled state. On Linux, a replaced or mended event should report auto reset, and a reader opened after the name is put back should still see manual reset.